The data block check reads every mapped block and compares it with its content hash, but it only returns two counts. If blocks are damaged, the check report says how many and nothing more. To find out which virtual blocks were hit, or which page and slot they sit in, the user has to go through the engine log. The check also reports no progress while it runs, and on a large device it can take many minutes. The report should name the first damaged blocks, with their location and whether the block failed to read or failed to match its hash. The check should also report how far it has got as it runs.

Today VerifyDataBlocks takes two out-pointers, verified and damaged, and zeroes them. It walks the virtual map through VisitVirtualMapEntries and skips entries that do not read or that do not name a data block, since those belong to the entry check. For each remaining block it reads the page slot with PageReadRAW, hashes it with m_Hash.Query and compares the result with the descriptor's hash. On a mismatch it traces the VLBA, page, slot and code and bumps the damaged counter. That trace is the only record of where a fault is, so the caller's report can print nothing but the counts.

I want the caller to receive the faults themselves. Adding more out-pointers would clutter the signature, so I'll fill a small struct, TN_CORE_DATA_BLOCK_CHECK, through one pointer. It holds Verified, Damaged and a vector of TN_CORE_DATA_BLOCK_FAULT, each fault carrying Vlba, Page, Slot and Error. Error is 0 when the block read but its hash differs, and otherwise it is the read or hash error code. A damaged device could have a huge number of bad blocks, so the caller passes keepFaults and I only push a fault while Faults.size() is below it. Damaged still counts every bad block, and the trace still names each one. The host uses the gap between Damaged and the number of faults kept to print an "and N more" line. The local that held the read result is currently called result, which now clashes with the parameter, so I'll rename it to found. I'll also compute the slot once and use it both for the read offset and for the fault record.

For progress, counting entries would mean a first pass over the map. The service can already tell me which virtual map chunks hold entries through VirtualMapChunksVisited, which gives Chunks and EntriesPerChunk. The callback receives a vlba, so vlba / EntriesPerChunk gives its chunk. I keep an optional for the current chunk. When the chunk changes, and a previous chunk exists, I report ++chunksDone. I report 0 of Chunks before the walk and Chunks of Chunks after it. That makes the reports start at 0, rise by one each time and end at the total, and the final report comes even if the last chunk held no data blocks. The optional handles the first chunk without reporting a spurious completion.

This rests on the visitor calling me in ascending VLBA order, and on every chunk it enters being one that VirtualMapChunksVisited counts. If either is false the done count could drift from the total, so that ordering needs a look. The chunk check runs before the filter that skips unreadable entries, so chunks made up only of skipped entries still count.

Callers have to change. The host check fills its verdict from the struct, copies the faults into verdict.DataFaults and asks for a small number to be kept. The header's comment and declaration need the new signature, and TN_CORE_PROGRESS_DATA_BLOCKS needs to exist as a progress code.

The test should install a progress callback that records (done, total) for this code, and clear the record just before the call. On a sound device it should expect Verified > 0, Damaged == 0 and Faults empty. It should check that there are at least two reports, that the first is (0, chunks) with chunks > 0, that the last is (chunks, chunks), and that every report in between rises by exactly one with the same total. After corrupting the data blocks of a page, the faults should name exactly the edited slots and page. Without deduplication the call should still return ERROR_NOT_SUPPORTED with Verified 0.